A picture reader should report, and enforce, the largest side it will really accept. Today the program assumes kMaxPictureSide always applies. The system's image-library policy can hold a lower width or height limit, and the program cannot raise it. Then a read fails inside the library in a way the program cannot explain. Callers need the true side limit so the size can be checked from the header before decoding.

Right now ApplyLimits sets the library's area, width and height limits through Magick::ResourceLimits: area comes from gPixelLimit, width and height from kMaxPictureSide. EnsureImagingStarted hands back only gPixelLimit. The reader is moving to a header check first, and for that it needs both limits. But the width and height I request are not always what the library keeps. A system policy can cap them lower, and my request to raise them has no effect. So the value I set is the wrong thing to report. After setting the limits, I read back GetMagickResourceLimit for WidthResource and HeightResource. I take the smallest of those and kMaxPictureSide, and keep it in gSideLimit, which starts at kMaxPictureSide.

EnsureImagingStarted should return both numbers together as an ImagingLimits {pixels, side}. That way a caller gets a consistent pair under the one mutex, and I avoid adding a second getter that locks on its own. PictureSideLimit just takes .side from it, and the public header declares it. Every current caller of EnsureImagingStarted expects an int64_t, so each of those call sites still needs a look. The narrowing to int is fine because the value is capped by kMaxPictureSide. A test should check that PictureSideLimit never exceeds kMaxPictureSide, and that it matches the library's width and height limits after startup.